The code generator only understands STC's way of picking timer clocks, through the AUXR register. Chips with other schemes get incomplete code. STC12C5A60S2 parts clock the serial port from BRT, the N76E003 uses timer 3 and CKCON, and the CH552 picks clocks in T2MOD and starts at a slower system clock. On these chips clock bits are never written, the baud generator is not started, and registers the code touches may be undeclared. The generated init code should set every register these chips need, declare what it uses, and set or explain the system clock, so the computed rates hold on real hardware.

Right now the writer collects clock bits in an AuxrChange. That struct drops any ClockChoice whose select register is not "AUXR". So a CKCON.T0M on the N76E003 or a T2MOD bit on the CH552 is silently lost. AuxrAfterInit builds an StcAuxrChoice and feeds it to StcAuxrValue, which is STC-only knowledge. usesSfr guesses which declarations the dialect header needs from three hardcoded names: AUXR, IE2, and the T2H/T2L pair. writeInitUart knows three sources, and its fallthrough treats anything else as Timer1Mode2. A BRT or timer-3 source would therefore come out as timer-1 code.

I want one collector that works for any register. SfrChanges keeps set and clear masks per register name, in first-use order. select() folds an SfrBits into it, and clock() does the same with the timer's ClockChoice wherever that choice lives. Merging by name matters because two timers can share a register. The CH552's clock bits for timers 1 and 2 both sit in T2MOD, and they should come out as a single |= and &= pair rather than writes that fight each other. putChanges replaces putAuxr, and the STC-specific T2CT and S1ST2 handling becomes plain set and clear calls on "AUXR".

For the serial port, the source row now carries its own reload registers, start bits, and SMOD behaviour. Generators that route themselves to the port get one shared writer, writeInitUartGenerator. Those are STC's timer 2, STC12's BRT and the N76E003's timer 3. That writer sets PCON.SMOD when the row sets it itself, or when doubling is asked for and SMOD doubles the rate. It writes the reload, then the clock choice and the start bits. The classic 8052 timer-2 path no longer branches on AUXR, and it writes the clock choice before T2CON so the CH552's T2MOD is set. The mode-2 timer-1 path also gains the clock choice. writeInitUart dereferences the looked-up row. That is fine while it runs only with the UART on, but I still need to check that settings validation guarantees FindBaudSource succeeds for the chosen chip.

For declarations, I'd rather not keep growing usesSfr by hand. The simplest reliable answer is to write the body first, then emit the include and declare exactly the registers the body names. namesWord checks identifier boundaries, so "IE" does not match inside "IE2", and "T2H" does not match inside a longer name. build() therefore reorders: it builds the body, clears text_, writes the include, and prepends it. The vendor-header path is unchanged.

The system clock gets its own handling. When FindClockDivider finds a setting for the crystal frequency, I emit initClock. It unlocks, masks the divider bits in, and relocks, and main() calls it first. When the chip has a divider register but no setting makes the requested frequency, a comment says so. An internal oscillator that needs outside set-up gets a note carrying its setUp text. megahertzText trims trailing zeros and the dot.

AuxrAfterInit should now come from changesAfterInit through RegisterAfterInit. That function includes the start bits main() sets for AUXR-controlled timers, and T2CT for counters. RegistersSetUp lists the touched registers for other callers. Tests should pin the existing STC AUXR values, since they must match what StcAuxrValue gave. They should also pin CKCON on the N76E003, a merged T2MOD on the CH552 with two timers, and the BRT and timer-3 UART texts. Declarations should appear only for registers the body names. Finally, initClock should appear and be called only when a divider fits, with the comment in its place otherwise.